The city selector dialog has three problems. When it opens with no country selected, the city list is empty, so a user has nothing to scroll through until a country is picked. The countries are shown by their English table names even when the interface runs in another language. Long city or state names get cut off, especially after a user narrowed a column in an earlier session.

The dialog should list every city until a country is chosen. It should name countries in the user's language. Its columns should be wide enough to show each listed name in full, up to a sensible limit beyond which the list scrolls.

Right now `fillCountries` builds each country row from the tables' English name and stores nothing else. Everything downstream reads `text()` back as the key. `selectedCountry` returns it, `selectCountry` compares against it, and `cityChanged` matches it case-insensitively against `countryOfCity_`. `showCountry` only adds a city when its country equals the given name, so an empty name lists nothing. The constructor never calls it, so the city list starts empty. Column widths come from the remembered settings alone, which is why text gets clipped.

To translate the country names, I show `context_.language->countryName(zone.country)` as the row's text. The English name moves into a separate data role, `CountryKeyRole` at `Qt::UserRole + 2`, just after `CityIndexRole`. I could keep a parallel map from displayed name to English name, but a role on the item is simpler and survives sorting through the proxy. Every place that used `text()` as a key has to switch to the role: `selectedCountry`, the loop in `cityChanged`, and `selectCountry`. I let `selectCountry` accept either the key or the shown text, so existing callers passing English names keep working and a translated name also works. The contract for `selectedCountry` stays "English name, empty when none", and I state that in the header.

For the full city list, `showCountry` treats an empty name as "no filter" and adds every city. The constructor then calls `showCountry(QString())` at the end, so the list is filled before anything is selected. Clearing the search probably goes back through `showCountry` with the current (empty) selection, so the full list should come back. A test should check that.

For widths, the list view gets a `fitColumnsToContents(maxWidth)` that widens columns to their size hint, measured over every row rather than a sample. I call it with a cap, `kMaxListWidth` of 440, after each refill: in `fillCountries`, `showCountry` and `showSearch`. Those calls are not enough when a user has a remembered narrow column. So I override `showEvent` to run `restoreColumns` first and then fit, for both lists. That way the saved widths are honoured but widened where a name needs more room. Only widening, never narrowing, should be the behaviour, but that depends on how `fitColumnsToContents` treats sections already wider than their hint; I need to confirm that. I also shift the stretch factors of the two lists to 1 and 2 and enlarge the initial size to 680 by 460, since city rows are wider than country names.

Edge cases include zones whose country key is empty or has no translation. The comment says `countryName` falls back to English, so the display stays sensible. Cities whose `countryOfCity_` is null are skipped when a country is chosen, but they still appear in the unfiltered list. That seems right: they are real cities. The placement of the new constant splits an existing comment from `firstKeyLetter`; I should keep that comment next to its function.

The tests should pin down several things. With no country chosen, every city is listed, sorted by name. Searching filters that full list, and clearing the search restores it. After a column was narrowed in an earlier dialog, each name and state column is still at least as wide as its text, both unfiltered and for a selected country. With a German language loaded, the countries appear under their German names while `selectedCountry` still returns the English key. The test fixture's `add` helper becomes a member so a test can append long names before opening the dialog.